The comment-editing dialog gives a different length limit depending on an unseen detail: whether the settings row that carries the file comment also has a trailing note. A configuration with such a note gets a shorter limit than one without. The limit should be the same for every configuration. A comment at the full limit must still save and read back whole, and the note must survive the save. Separately, the human-readable listing at the top of a written file shows the comment as it was before it was stored, not the comment the file actually holds.

Right now `MaxFileCommentLength(model)` finds the row that carries "File_Comment" and copies it, keeping its trailing `comment`. It clears the text, then measures `MachineReadableLine` for that row. The room left under `kMaxConfigLineLength - 1` is the limit. So a note on that row eats into the room, and the dialog's allowance changes from one configuration to another. In `BuildConfigurationFile`, `StoreFileComment(model)` only runs after the human-readable listing and the machine banner. The listing therefore shows the table before the comment went into it, and the existing code comment says as much.

I want one fixed limit. `MaxFileCommentLength()` will take no model and measure a bare row with `name = kFileCommentName`, `value = -1` and no note. The obvious alternative is to keep the row-dependent limit, but that means the user sees an allowance that shifts for reasons they cannot see. Cutting the note to make room would lose what the user wrote. Instead, when the note does not fit, the writer moves it. A new `WriteFileCommentLine` builds the full line. If it is shorter than `kMaxConfigLineLength`, or the row has no note, it writes the line as before. Otherwise it writes the note as its own comment line first, labelled with `CommentLabel`, and then writes the setting line without the note. The fit test (`< kMaxConfigLineLength`) agrees with the limit's `kMaxConfigLineLength - 1`. A comment exactly at the limit therefore fits on a bare line. If the row has no note and the comment is still too long, the line goes out unchanged and the writer refuses it as before. The machine section routes the "File_Comment" row through this helper instead of the plain `SettingLine` call.

I will also move `StoreFileComment` ahead of the human-readable banner, so the listing shows the comment the file holds. It still runs before the machine loop, so that section is unaffected. The header declaration and its comment need the new signature and wording. Callers such as `EditComment` and the tests drop the model argument.

Tests should pin down that the dialog limit is the same with and without a note on the carrying row. A comment of exactly that length should save without errors and read back whole. A non-empty note should still appear as a row comment after reading back, which depends on the reader turning the preceding comment line into a row. That probably holds, but I still need to check it. One byte more must still be refused. A fixed expected value for the limit is also worth asserting.